When a connection fails, the error box offers only OK, so a user has no direct route from "No answer." or "Refused." to the connection doctor that could help diagnose it. Error boxes for connection problems should carry a second button that opens the doctor. Clicking it should close the box and open the doctor. Clicking OK should close the box as before and do nothing more. This should hold for both the blocking box and the non-blocking one.

QtMessageBoxes builds Qt message boxes against a parent widget and a caption. For errors it gives only the plain path today, so whoever reports a connection failure cannot offer a next step. I am adding two entry points. errorWithOffer blocks and returns whether the offered button was clicked. showErrorWithOffer shows a non-blocking box and runs a callback only when the offer is taken. Callers in the connection code probably need to switch to these and pass the doctor's label, and the abstract message-box interface and any fake used in other tests likely need the same pair.

I am keeping Qt's own box behaviour rather than inventing a custom dialog. The offer is an extra button with a role that closes the box, and I identify it by the clicked button, not by the exec() result code. The test pins this down by finding the visible QMessageBox among the top-level widgets on a zero-delay timer and clicking the button by its text. The blocking call must return true for the offer and false for OK. For the non-blocking form, the box must disappear after either click (checked with QTRY_VERIFY), and only the offer's callback may fire. That means the recorded list ends up holding just the offer label. The label includes an ellipsis, so the text comparison must match it exactly.